The Recca bomb's small-quarter shot draws itself through two nearly identical long DrawCellAt calls that differ only in the source column and the mirroring sign. Tidy this into one readable draw, with no change to what appears on screen for any angle.

Right now Draw picks between two full DrawCellAt calls on gameSprites.shot. Both use the same 8×8 destination at x - 4, y - 4 and the same quarters.V(). For angle below 8 the source U is quarters.U(8 * angle) with width 8. Otherwise it is quarters.U(8 * (angle - 7)) with width -8, which mirrors the cell. The duplication hides the fact that only two values change, and the lines run long, like the other draw calls being reflowed in this cleanup.

I'm computing u with one ternary and folding the width sign into another, so there is a single call. I keep the existing offset, angle - 7, exactly as it is, because this is meant as a pure refactor. The comment says "v - 8", which doesn't match the code, and that still needs a separate look. The boundary cases to check are angle 7 (unmirrored, column 56) and angle 8 (mirrored, column 8). A render or snapshot test over every angle value should show output identical to before.